The accounts snapshot catalog has login screens only, so nobody can look at the sign-up flow without going through it by hand. I'd like two more snapshots. One shows the e-mail sign-up form after a password that is too short, with its warning under the field. The other shows the sign-up extras screen with the birthday picker open. That way layout regressions in these screens are visible at a glance.

The registration function adds entries to kit::SnapshotCatalog. Each entry has a name, a description, a factory for the root view controller, and a setup closure that drives the screen before it settles through kit::MainQueue::main().runFor(1). Today it covers only the login screens. For sign-up I follow the same pattern. The setup dynamic_pointer_casts the window's rootViewController to SignUpVC and returns early if the cast fails, where the existing login entry only guards its call with an if and still runs the queue. It fills the e-mail and username fields. It reports the username as available through didCheckUsername, so no username-check warning competes in the shot. It types a short password such as "secret" and calls textFieldDidEndEditing on the password field, which is probably what triggers the inline validation. I drive the controller's own delegate hooks instead of simulating taps, so the snapshot needs no test harness.

For the extras screen I call textFieldShouldBeginEditing on the gender field and then the birthday field, so the birthday wheel ends up as the open picker. I still need to check that doing gender first actually leaves birthday as the visible one. The SignUpExtraInfoVC tests probably also need adjusting. Requests that other screens send to the server can come ahead of the save, so asserting that server().requests().at(0) is the save is fragile. The tests should find the request to "/apis/signupExtra" by path and wait for that request specifically.